The wheel-notch benchmark still loads its photo by calling ShowPhoto on Image1 and setting SelectedImgPictureNo. Photos now live in the form's document, so that setup no longer works. The benchmark should set up its photo and selection through the document, as the editor does.

The benchmark saves a 4000×3000 JPEG and loads it straight into the control with f.Image1->ShowPhoto(path). After sizing and waiting for screen copies, it writes f.SelectedImgPictureNo = 0. TForm1 is changing so that the photos and the selection are part of a Document held by DocumentHistory. ImgPicture only shows that document, and the SelectedImgPictureNo alias on the form goes away with the old photo list. So the benchmark no longer compiles. Even if the control were fed directly, the document would disagree with it, and the next refresh would probably put the old picture back.

My fix is to copy f.Doc(), point photos[0].fileName at the saved file, set selectedPhoto to 0, and hand the copy to f.History->Adjust. I use Adjust rather than f.Edit because this is setup, not a user step that belongs in the edit menu. Adjust probably records the change without making it an undoable step, but I still need to check that. Because the selection now happens before the geometry and the wait for screen copies, I no longer need a separate step to select the photo afterwards. This relies on the fixture's document already holding at least one photo with Image1 as control 0, so I should check that before indexing photos[0]. The benchmark should still measure the wheel notch on a selected large photo with focus on PageControl1.